The command-line writer lays out the audio tracks itself, and the write window needs the same layout. It also needs the prepared file name of each song, for example "Song (2).wav" when two songs share a name. Today there is no shared way to get either. The wanted outcome is that every caller gets the same track layout and the same per-song file names. Nothing should have to guess or rebuild them.

Today the command-line AddTracks works through the prepared entries itself. It clears the burner's tracks, then for each entry adds the WAVE file, one audio track, an index at 0:0:0 and the pregap of PauseFrames. It prints "<source>: <reason>" on the first refusal. A second caller, the write window, would have to copy that loop. It would also have to work out the numbered name of a duplicate song again, and that could drift from what PrepareAudioFiles actually wrote. So I will move the loop into the prepare module and have it return "<source>: <reason>", or an empty string on success. AddTracks then only prints the message and "nothing was written". I will also add a lookup from a source path to its prepared entry. It returns the first match when a source appears twice, and null when the source is unknown.

The burner's FileError comment should say that it also covers AddTrack refusals. The test uses two same-named songs from different folders and should check three things. The second maps to "Song (2).wav". An unprepared path gives nothing. The sheet gets two files, and the second has that name and a pregap of 150.